The Config tab loses its state whenever the main window refreshes, e.g. while a backup runs. Its choices and progress should survive refreshes the way the Theme and Extensions tabs do, and start fresh only once the user switches to another tab.

MainView picks the selected tab, clamped to 5 when it is out of range. It then releases the persistent state of the Theme tab (index 0) and the Extensions tab (index 3) whenever another tab is shown, so those two keep one state across refreshes. The Config tab at index 2 has no such treatment. It probably gets a new ConfigPageState on every rebuild, which drops backup progress and choices mid-run. I'm giving ConfigPage the same releaseTab hook and calling it here when tab != 2. That copies the existing pattern instead of inventing a separate lifetime scheme, and the comment needs to name all three tabs.

Because the state outlives any one page, ConfigPageState now has attach/detach keyed by the page pointer. A stale page detaching can't clear the newer page's rebuild hook. The destructor calls end(), which an ended_ flag keeps from writing the data file twice. runBackup also calls rebuild() once it finishes, so the live page updates. Tests should check that state survives a refresh on tab 2, is released on a tab switch, and that choices are written exactly once.